The hold check lives in its own test that builds a fresh peer and controller, duplicating setup the preceding scenario already has. I want it folded into that scenario, still proving that a hold sends no stop for either group until it ends, with one stop once released, so the suite is leaner without losing that guarantee.

Today holdsSendNoStops creates its own TcpPeer, calls answerEveryMessage and create, starts a hold of -250 at 0.5, ticks three times and checks that only one connection exists. On release it expects "1 PanTiltStart 500,0" as the last message on the first connection and "4 PanTiltStop" on the second. The preceding test already has a live controller and peer and ends with a disconnect, so I can drop that disconnect and the separate setup and carry on with the same objects. A comment can state the intent, since the test name no longer does.

The cost is that every expectation shifts to absolute positions in a longer history. After the earlier checks the hold should still add no connections across the ticks, so the count must read 7. The hold's start lands on received(6) as "21 PanTiltStart 500,0", and the release opens received(7) carrying exactly "25 connect", "26 live", "24 PanTiltStop". Comparing that whole connection, not just its last entry, pins that the release sends one stop and nothing else.